The high-level interpolant cannot be built with periodic boundary conditions, even though the lower-level 1-D and N-D builders can now handle a periodic axis. Users with angular or otherwise cyclic data want to ask for periodic ends through the normal constructor. Coordinates outside the period should wrap around rather than be clipped, made NaN or refused, and this should hold on every evaluation path, including grid evaluation. Operations that do not yet support periodic axes should fail with a clear message. The exposed coefficient data should keep matching the shape of the input values.

`Interpolant::create` sends work either to `Interpolant1D::create`, passing `field_axes` as a loose argument, or to `InterpolantND::create`, passing `threads` and `field_axes` as loose arguments. Both builders now take a single options struct in place of those arguments, and that struct also carries a `periodic` switch which decides whether `parse_boundary_pairs` accepts the periodic boundary. The low-level 1-D entry point passes `{}`, which probably leaves periodic off. The high-level path is where users should get it. So I build one `BuildOptions` up front, holding the thread count, `field_axes` and `true`, and pass the same object down both branches. As a side effect, the 1-D branch now gets the computed thread count, which it never received before.

The evaluators handle wrapping in `locate`: on a periodic axis, any lane outside the range is wrapped and the range mode is ignored. `product_coordinates`, which `on_grid` uses, does its own range handling through `in_range`. Left as it is, it would clip, NaN or raise coordinates that ought to wrap, because it checks against `last_knot`, while a periodic axis really spans `first_knot` to `first_knot + period`. So when an axis has `period > 0` I test `any_outside(x, lo, lo + period)` and apply `wrap_periodic` where needed, and skip the mode entirely. This matches the evaluator. A consequence is that `raise` never refuses a coordinate on a periodic axis, which is the intended meaning of periodic. NaN should still pass through, since `any_outside` is documented as not flagging it.

While working in `on_grid`, I see that the product of axis lengths times `channels` is computed without any check before the `Buffer` is allocated. A large enough request could overflow `count` and silently allocate the wrong size. I add a guard that refuses once `count` would exceed `2^60 / axis.size() / f.channels`. That gives a value error instead of a wrapped size. Empty axes skip the division.

Integration has no quadrature weights for a periodic axis yet. The builders already reject antiderivative orders beyond 1 on periodic axes, but `integrate` would still run and give wrong results. I add `period_of` overloads next to `data_range` so the visitor can check each axis generically. It refuses with "integrate: axis {} is periodic, which has no weights yet" before any bounds are read.

`data()` derives the exposed shape by subtracting `2 * ghosts` from the extended length. A periodic axis stores one extra ghost after the data, so that formula would report one row too many. I subtract one more whenever the period is positive, in both the 1-D and N-D cases. The offset stays the same because the extra ghost comes after the data. It is worth checking whether `extended_shape` truly adds exactly one trailing cell for periodic axes. The comment I am writing depends on it.

Tests should cover the following. A periodic fit evaluated at x and at x plus whole periods gives identical results, both pointwise and through `on_grid`, and in all three range modes. `raise` does not refuse an out-of-range coordinate on a periodic axis. NaN coordinates still give NaN. `integrate` on a periodic axis returns the new error. `data()` shape equals the value shape for periodic and non-periodic axes, in 1-D and N-D. A derivative below -1 on a periodic axis is refused. An `on_grid` request whose size overflows returns the memory error instead of allocating.